When a picture is written back over its own source, the result depends on how the output name was given. A save over the source keeps the old file as a ".bak". "Apply pattern" with no new name overwrites the photo in place with no backup. A batch name that equals the old one, whether as a bare name or differing only in case, should act the same way. Every write over a source should keep the original as "name.bak". If such a write fails partway, for example because the file grows too large, the original must be back untouched, with no backup or temporary file left behind. The error must name the file and the system's reason.

Today the save routine has two ways of producing an output over the source. An explicit save over the source already keeps exactly one backup, as the existing SavingOverTheSourceKeepsOneBackup test shows. The other path runs when the new name is empty. The current EmptyNewNameOverwritesInPlaceWithoutBackup test pins that path to writing straight over the photo, leaving only "a.jpg" in the folder. Writing straight over the photo is the risky part: if the encoder or the file system fails after the file has been truncated, the user's only copy is damaged. I want every output that lands on its source to go through the same replace-and-keep-a-backup handling, whatever the name looks like.

So I drop the old test and replace it with one that loops over three names: an empty name, the bare "a.jpg", and "A.JPG". Each iteration gets a fresh SurfaceFixture, so one case's backup cannot leak into the next. Each case must change the photo, leave the original bytes in "a.jpg.bak", and leave exactly those two files. The "A.JPG" case fixes that a name differing only in case counts as the source. The expected listing has no separate upper-case file. The comparison of names therefore has to fold case on this path, and I should check that the renaming code really does that rather than relying on the file system.

The harder half is failure. I need a write that fails midway, in a way that is deterministic and portable across test machines. Filling a disk is neither, so I plan a small RAII helper around RLIMIT_FSIZE. It lowers the soft limit to a byte count and sets SIGXFSZ to SIG_IGN, so the kernel returns EFBIG instead of killing the test process. The destructor restores both the limit and the previous handler. The helper's scope must close before any assertion that reads files, so its block ends right after the try/catch.

To use the helper, the photo must be larger than the limit. I take a 400x300 fixture and assert its bytes exceed 4096, so the 4096-byte limit can only be hit while writing the output. The loop covers the empty name and the full source path as the new name. It reuses one fixture on purpose: the first failure must leave the folder exactly as it was, or the second iteration starts from a different state and fails too.

For each failure I check four things. The message contains the photo path. It contains strerror(EFBIG), read through fromLocal8Bit to match how the code will probably build it. It does not contain "Unknown error", which guards against losing errno before it is reported, for instance by a cleanup call between the failing write and the message. Finally, the photo's bytes equal the original and "big.jpg" is the only file left, with no backup and no temporary file.

The test file gains includes for csignal, cstring and sys/resource.h. This only builds on POSIX, which seems acceptable for this suite but deserves a look. On the production side, the empty-name path has to route through the backup logic. The rename or restore step must put the original back on error, and the write error must carry both the path and the system reason. Batch and command-line callers probably rely on that message naming the file.